The fuzz harness always loads the plugin libraries from the build tree's plugin folder. A long fuzzing campaign breaks or picks up half-built libraries whenever the tree is rebuilt. It should be possible to point the harness at a separate, stable copy of the libraries.

Right now loadEntry builds the library path from the compile-time GYRELLE_PLUGIN_DIR plus the file name, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It prints an error if loading fails. The mono and stereo entries in entries[2] both come through this path. So the harness is bound to whatever sits in the build tree. A rebuild during a campaign swaps the libraries out from under it, and any later load sees new or partial files. I'll let an environment variable, GYRELLE_FUZZ_PLUGIN_DIR, override the folder. If it is unset, the compiled default is used unchanged. An environment variable fits better than a new compile-time constant, because the whole point is to avoid rebuilding. It also fits better than a command-line flag, which the fuzzing driver probably owns.

The edge cases are small. A null getenv falls back to the default. An empty value would yield a path starting with "/", and dlopen then fails with the existing message, so I'll leave that alone. The file needs <cstdlib> for std::getenv, which may need adding. A quick check should confirm that setting the variable loads from the copy and that the error message names the overridden path.